Several source files each keep their own private copy of the same small helpers: ASCII upper- and lower-casing, "is this path equal to or inside that folder" tests, decimal integer parsing, line counting, and line-terminator detection. The copies have drifted in name and wording, and a fix made to one would not reach the others. In the scanner's path rules (within, excluded, recognized and the joined-path checks), I want these duplicates to go away in favour of one shared implementation each. Behaviour must not change: the same paths are excluded and recognized, and simulator device identifiers still compare case-insensitively in ASCII only.

This file has its own `startsWithRoot`. It is true only when `path` is longer than `root`, begins with it, and has a '/' right after the prefix. It also has its own `asciiUppercased`. `within`, the joined-path checks, `excluded` and `recognized` are built from these two. `within` is `parent == "/" || child == parent || startsWithRoot(child, parent)`. `withinJoined` does the same equal-or-below test on the remainder after the base. `strictlyWithinJoined`, the chosen-area check and the private-root check use the strict form. The simulator branch of `recognized` compares the device ID with the folder name after ASCII upper-casing both.

The other files have the same problem. The cleanup planner has an `uppercased` with the same body. A scan file has another `asciiUppercased` and a hand-written line-terminator scan. The git collection code has its own `decimalInteger` and `asciiLowercase`. These are near-identical bodies under different names, so I want each concept in one place. Case helpers go into a shared text-fields header. The folder tests sit next to `canonicalURL` in `FileInspection`, as `contains(parent, child)` for "equal or inside" and `startsWithFolder(path, folder)` for "strictly inside".

I could keep `startsWithRoot` as a thin local wrapper. That would just leave one more name for the same thing. Instead I rewrite each call as the shared form that says what it means. Every `x == r || startsWithRoot(x, r)` becomes `contains(r, x)`. Every bare `startsWithRoot` becomes `startsWithFolder` with the same argument order. The allowed-private-roots lambda becomes `contains(root, path) || startsWithFolder(root, path)`. This keeps its rule that either side may contain the other.

The root folder is the edge case I need to watch. `startsWithRoot("/a", "/")` is false, because the character after the one-character prefix is 'a', not '/'. Today `within` covers that with an explicit `parent == "/"` clause. Folding `within` into `contains` is only equivalent if `contains` treats "/" as containing every absolute path, and I need to confirm that in its definition. If it does, `withinJoined` and the excluded-system-roots loop also gain that rule for "/". Today they do not have it. For `withinJoined` it should not matter, since `relative` is a path below a base and probably never "/". For `profile.excludedSystemRoots` I still need to check that no profile lists "/". If one did, everything would become excluded. `startsWithFolder` must keep the exact strict semantics: a longer path, a prefix match, and a '/' at the boundary. That way "/a/bc" is not treated as inside "/a/b".

The ASCII-only casing matters for device identifiers. The planner's old comment says the process locale must not change how they compare. The shared `asciiUppercased` must touch only 'a' to 'z', exactly as the three copies do now. The scanner and the cleanup planner then agree on identity through a single function. In other files, `lastComponent`, `lineCount`, `decimalInteger` and the line-terminator scan also move to shared versions. Those call sites and the `<charconv>` include need matching updates. I also need to check that `UnicodeText::containsLineBreak` covers the same set: bytes 0x0A to 0x0D, U+0085, U+2028 and U+2029.

Tests should pin down behaviour at the boundaries. `within` with parent "/", with equal paths, with a true child, and with a sibling that shares a prefix. `strictlyWithinJoined` must be false for the joined folder itself. `excluded` must still let a chosen root under an excluded area through, and must still allow ancestors of allowed private roots. A simulator folder whose UUID differs from the device ID only in case must still be recognized, while non-ASCII letters still are not folded.